The URV calculation window only produces its closing figures (amount owed, moratory interest, fees, grand total) and the names of the tables it used as lines of HTML. Callers such as tests or other tools want those figures and the table names directly, without scraping the report. The report must keep saying exactly what it says today.

Right now `reportLines()` in TFurv works out everything inline. It checks whether the final month appears in `surv` to decide the owed amount from `Edit1`. With `Jurmen`, the interest comes from `Edit2`. Otherwise it counts the months from the citation date to the final day and applies `rate(n * N(Eq))` to that amount. The fees are `Ehono` percent of owed plus interest. A "TOTAL" line appears when `Chono || Caplijur`. The sources line lists `CB1 + ".tab"` and "urvtab.tab". None of this can be reached without rendering the report.

I'll move the arithmetic into a const `owedFigures()` that returns a small struct holding owed, interest, fees, months, rate and a `total` flag. `reportLines()` then only formats those values. `totalOwed()` gives the grand-total string, and `usedTables()` returns `indiceTable()` with "urvtab.tab". I want one source of truth rather than a second copy of the math, because a copy would drift. Since the new method is a separate function, it has to read `Datafinal` and not the locals in `reportLines()`. The FGTS difference window gets the same treatment. Tests should pin the figures for simple and monthly interest, zero fees, the missing final month, and the TOTAL flag.